Printing from the card preview does not fully honour the print dialog. It should print only the sheet on view when "current page" is chosen. It should print only the chosen range of sheets. When asked for several copies, it should produce them itself, collated or not, because a PDF printer leaves copies to the program.

The preview window should also let scrolling keys (Page Up/Down, arrows) move the sheet even when the window has focus. A key the preview does not use must not bounce back and forth. Escape must still close the window. Coming back to the window should show it at 100 %.

The preview's "打印" button (frSpeedButton10) hands the job to the print dialog runner and then paints the sheets. Honouring only part of the dialog's answer goes unnoticed on a real printer, because the printer driver may handle copies itself. A PDF printer does not. It writes exactly the pages the program paints, so range, current sheet and copies must all be applied on our side. I need to check how the relayed print path reads printRange(), fromPage()/toPage(), copyCount() and collateCopies(). I expect it probably ignores some of them, and each one has to be honoured. For CurrentPage, "current" means the sheet the preview is showing, not the first sheet.

For copies I have to produce both orders. Collated repeats the whole range: 6,7,6,7. Uncollated repeats each sheet before moving on: 6,6,7,7. The range is in sheets and 1-based, matching what the dialog shows. The last sheet of a 25-record table on a 2×2 layout holds a single card, so a range that ends there shows the empty slots are handled.

To pin this down I will drive ChooseAndPrint end to end with a fake dialog runner that sets a PDF output and the requested range and copies. Then I render each PDF page with poppler and read the colour at the centre of each of the four slots. Records are coloured by index modulo 8. That makes sheet 3 read as "0123" again, and sheet 7 as "0---". The test therefore compares one short string per page, and the page count alone catches a wrong number of copies or sheets. The test skips when poppler-utils is missing, like the existing printIsPaintedAsDirectly.

The keyboard part is a separate need. Keys pressed on the preview dialog should reach the graphics view inside frPreview1 so it scrolls. The view must keep its own behaviour: Page Down and Down move the vertical scroll bar, and Page Up moves it back. The trap is forwarding. If the dialog forwards an unhandled key to the view and the view ignores it, the key returns to the dialog. Without a guard, the dialog forwards it again, endlessly. End is a key the view leaves alone, so the test presses End, expects the scroll position unchanged, and expects the test to get past that point at all. Escape must not be swallowed by the forwarding, or the dialog would no longer close.

Zoom reset on activation must fire only when the window becomes active again, not on every focus change inside it. Deactivating to another window must leave the zoom at 200 %. Only re-activation returns it to 100 %. On re-activation the ZoomBtn text, the preview's zoomFactor() and the checked 100 % button (frSpeedButton2) must all agree, so whatever resets the zoom should update them together. Probably the simplest route is to run the same action the 100 % button triggers, rather than setting the factor directly.

The test zooms to 200 % through zoomAction so the sheet is taller than the view and the scroll bar has room to move. It checks monotonic movement rather than exact values, since step sizes depend on the style. It uses a plain second QWidget to take activation away and back, waiting for each window to become active before checking the zoom.